With a fiscal printer and single-warehouse sales on, a cash receipt jumps from the type field straight to its lines, so the rest of the header, including the partner, is skipped. The operator should go through the header normally and be able to choose the partner.

Right now `SPR_RD`, after turning a non-cash receipt into cash, pushes `PGDN` when the type is a receipt, `M_SPZ` is "G", `J_SD_Z1MAG` is "T", `E_PAR` is 0, `przed_formularzem` is false and `SPR_DATA()` passes. That keypress carries the operator past the header into the lines. `przed_formularzem` exists only so that the check in `EKRAN`, made before the form opens, does not push the key. I could narrow the condition further, but the shortcut itself is what hides the header. So I am removing it. The flag then has no purpose, and `EKRAN` goes back to `if (KLUCZ == 0 && !SPR_RD()) return false`. The default payment and the B-to-G conversion stay as they are.

The `DocsTest` case that asserted the skip straight to the lines goes away. The end-to-end fiscal receipt test now has to walk the partner field. A two-letter code such as "S D" opens the partner picker on its card, so the test should wait for "Enter - wybor" and confirm with Enter. After that it checks that "SPRZEDAZ DETALICZNA" lands in the partner name.